The running mean of tracked delay qualities is kept as a raw float sum and a count, hand-updated in several places. Over long tracked sessions the float sum loses precision, so later qualities barely move it. When the count hits its cap, all earlier history collapses into a single sample. The mean should stay accurate over long runs, with one clear place for add, reset and read.

Today TrackVariableDelay adds each m_quality to the float m_trackSum and bumps m_trackCount. When the count reaches kTrackCountLimit (1 << 24), it divides the sum by that limit and sets the count to 1, so the whole history then weighs as one sample against every new one. Before that point the float sum grows large enough that adding a quality of a few percent loses most of its bits. ApplyTrackingStep divides sum by count to get the mean it compares a step against, using 0.95 of it, with the sign handled separately. Start zeroes both fields. So the same bookkeeping is spread over three places, and it is weak in the two ways that matter for long live sessions.

I want to move it into a small CTrackMean with Add, Mean, Empty and Clear, held as m_trackMean, and drop the constant. This fixes the precision and the cap behaviour in one place, instead of patching the fold in place or widening the fields by hand at each use site. The guard in ApplyTrackingStep becomes a check for an empty mean, matching the old count > 0 test. Start calls Clear, and the header comment should mention the new member. Qualities can be negative, so the mean must handle signed values. Tests should cover: empty before the first Add and after Clear; an exact mean for a few values; a very long run of a constant quality still averaging to that constant; and negative qualities giving a negative mean.